When a transaction is committed or rolled back with CommitFreeAndNil or RollbackFreeAndNil, queries still open in it stay active. They hold a pointer to a deleted transaction, and a late blob read through them would use a dead handle. Ending a transaction should close the queries reading in it.

Today CommitFreeAndNil and RollbackFreeAndNil clear m_transaction if it matches, then delete the transaction. Nothing touches the queries that the connection tracks in m_openQueries. A query opened under that transaction keeps m_transaction pointing at freed memory and stays Active, so trHandle() would dereference it, for example on a lazy blob fetch. The connection already knows its open queries through attach/detach, so I close them from here before the transaction goes away. Each query only needs a small runsIn check against its m_transaction. I iterate over a copy of m_openQueries because Close() probably detaches the query and changes that vector while I loop. Queries in other transactions must be left alone.

Close() must also drop the fields and result buffers, since the fields point into them; otherwise FieldCount stays stale. trHandle() should throw DbError rather than crash when there is no transaction. A test pins this down: open a blob query in a started transaction, read it, then commit with CommitFreeAndNil, and check that the query is inactive with zero fields.